When a saved game fails to load because a run of values together passes its allowed total (for example, too many animals), the error only reports the line, the item and its text. Nothing says that a total was passed, what it counts, or what the limit was. The user cannot tell why an ordinary-looking number was refused. The error from loading should carry that total, what it counts and its limit, so the message can explain the refusal.

The reader applies each item through a lambda. It reads the value, calls Arvo, and then throws virhe::Ominaisuus when either YhteensäRajoissa or Sopii fails. Both failures end up in the same catch, which builds a Tallennevirhe from the error, the line number, the item name and the quotable text. The fact that a running total was passed gets lost there, even though the Kohde already holds the limit in k.yhteensä. A new yhteensäMitä field will hold the word for what the total counts.

I'll split the condition. Sopii still throws by itself as before. A failed YhteensäRajoissa first records a Yhteissumma built from std::string(k.yhteensäMitä) and k.yhteensä in a reader member, then throws the same Ominaisuus error. The catch site then passes std::exchange(yhteensä_, std::nullopt) into Tallennevirhe, so the stored total is used once and cannot leak into a later error. I could have thrown a separate error type from inside the lambda, but the catch already adds the line, item and text. Keeping one path there means every error gets the same line and text treatment. The Tallennevirhe constructor takes the optional with a nullopt default, so existing callers keep compiling.

Edge case: a value that fails both checks. Sopii is checked first, so it reports without a total, which reverses the old order. Errors that are not about totals (13, 6, 62) carry no total. Tests should check that a file over a total gives Yhteensä() with the right mitä and raja, and that a Sopii failure or a type error leaves it empty.